Notice handling in the window's UI code does the state work in place: it drops expired notices, and it removes a clicked notice and reopens its tunnel. That logic belongs with the rest of the app state, where other callers can reach it and tests can drive it without rendering the UI. What the user sees should stay the same.

Right now App::ui does two pieces of notice bookkeeping itself. It reads state.now() and erases every notice older than kReopenNoticeLife when it has a reopen, or older than kNoticeLife when it does not. When notice_list reports a click, it moves that notice out, erases it from state.notices by index, and calls state.start_tunnel with the reopen kind and spec if there is one. Neither step needs ImGui. So I'm moving them into state as expire_notices() and click_notice(index), and ui only calls them. The request_frame(250ms) while notices exist stays in ui, because it is a window concern. Otherwise the next frame would be scheduled from inside state, and state has no reason to know about frames.

The state members must behave exactly like the code they replace. The comparison has to stay strictly greater than the lifetime. On a click, the notice has to be moved out before it is erased, so the spec is still valid when start_tunnel receives it. click_notice trusts the index it gets from notice_list, the same way the current code does. Tests should pin down these behaviours. A plain notice expires before one with Reopen. Clicking a Reopen notice removes it and starts a tunnel, which the test hook's reopens counter probably reflects. Once the last notice is gone, no more frames are drawn.